Every dialog opened from the board (About, Help, quit confirmation, missing-set notice, unsaved warning, hall of fame) needs the board's card size passed in only so it can position itself. Dialogs should not need that value; placement belongs to the board opening them.

Right now frmAbout takes a cardSize argument and its constructor ends by calling WindowLook::placeDialog(this, cardSize). frmNápověda, frmSkoncit, frmNeexistuje and frmNeuloženo do the same, and the board passes m_settings.cardSize at every call site. That couples each dialog to a board setting it uses for nothing else, and every caller has to thread the value through. I'll drop the parameter and the placeDialog call from the frmAbout constructor. With only the board pointer and an optional openUrl left, I'll make the declaration explicit so a bare QWidget pointer can't convert implicitly. The same trim goes to the other dialogs.

On the board side, the places that open dialogs go through a single openDialog helper that does the placement before exec, so positioning stays in one spot. The dialog tests construct the dialogs without the size now, so to keep checking geometry they call WindowLook::placeDialog themselves when a panel size is given. The aboutLinks test still has to confirm that the mail and web links reach the injected openUrl.